An Object's web download gives the user no feedback on the desk: the view's download hooks do nothing, so nothing shows while a file arrives. Each Object view should put a progress bar where its icon is, with a percentage when the length is known or a busy bar otherwise. After a finish or an error the view should look as it did before. The test doubles should let tests check which download steps a view was told about, which stickers it got, and whether table views were refreshed.

In the test doubles, the fake item view counts orderToFront and flick calls. It inherits the download hooks and addSticker from the base class, where they are empty defaults. The fake space records beeps, history, wheels and inspector redisplays. Once the download hooks in the item-view interface become pure virtual, this fake stops compiling until it implements all five. The space side is probably gaining updateAllTableViews, since the null space in the other test file gets an empty one. My fake space also has to answer deskViewerForCurseur, which probably must be overridden or at least must be controllable from tests.

I don't want empty stubs here. These fakes exist so tests can observe what a controller tells a view. So the fake view logs each download step as a string: "begin"; "bar" or "busy" for determinate or not; the fraction with two decimals; "finish"; and "error". A test can then compare the whole sequence at once. I also record sticker codes, because addSticker is cheap to observe and sits next to these hooks. The fake space gets a tableRefreshes counter and a map from KELICurseur to ZEVDeskViewer. That map is empty by default, so deskViewerForCurseur returns nullptr unless a test registers a viewer. That is the edge case the calling code has to survive.

Tests using these fakes should pin down the order of download steps for a determinate run and an indeterminate one. They should check that an error ends a run the same way a finish does. Where a viewer lookup is involved, a missing viewer should do no harm.